The converter output tests check the file-size-limit and full-disk cases separately, in their own loops over dumpflip and capsheet. The general faults test, which already walks every tool that writes a file through a full disk, has no file-size-limit case at all. The result is that these two faults are tested twice in different styles for the converters and not once for everyone. I want the file-size limit to be one of the faults that the shared faults test tries on each tool that writes a file, including the dumpflip and capsheet converters. The converter test should then keep only what is particular to converters.

Right now the converter outputs test defines a `Converter` table with three entries: dumpflip on data.bin, dumpflip on data.bi_, and capsheet on cap.bin. Each entry has a `sample` generator that builds hex text when the input name ends in an underscore and record bytes otherwise. Two tests loop over that table. AFileSizeLimitKeepsTheOlderOutput runs each tool inside an RAII `FileSizeLimit` that sets RLIMIT_FSIZE to 40000 on a 100000-byte input. AFullDiskKeepsTheOlderOutput mounts a `SmallDisk` of 64 KiB, skips when it cannot mount, and uses a 50000-byte input. Both expect status 1, a "cannot write" message naming the output, the older output untouched, and nothing extra left in the folder.

The faults test already covers a small disk through `Fault::small_disk`, and it lists the same three converter entries with the same input and output names. So the full-disk test here is a duplicate. The file-size limit is simply missing from the shared list, which means no other writing tool is checked against ulimit -f. I could keep the converter tests and add a copy elsewhere, but that keeps two harnesses for one contract. It is better to add a `size_limit` fault of 40000 bytes, matching the old limit, to the faults test and enable it for the three converter entries. Other tools can opt in later through their `tried(...)` lists. The cases order in `all_cases()` gains `size_limit` right after `small_disk`, `fault_name` needs a matching case, and that file needs `<sys/resource.h>` and `names_in`. I still need to check how its fault runner applies the limit. It should be set in the parent around the child's start, as `FileSizeLimit` did, or in the child before exec, and restored afterwards so the test process itself is never capped.

With both fault tests gone from this file, the only remaining user of `Converter::sample` is the two-runs test, which only ever wanted record bytes for data.bin. I can replace the struct and table with a plain `records(size)` helper that produces the record pattern, whose dump is twice its size, as the existing size check expects. That makes `<sys/resource.h>` and the `SmallDisk` using-declaration dead here, so they go. The header comment should drop full disk and file-size limit from its list and point to kit/faults_test.cc instead. The faults file's own header should list the file-size limit.

There are edge cases to keep in mind. The data.bi_ entry takes hex text, which the faults table marks as `hex_text`, so the sample generator there must give a hex input large enough to pass 40000 bytes of output. The old test used 100000 bytes. For any-bytes inputs, the dump is about double the input, so a modest input is enough. Under a size limit, write() fails with EFBIG only when SIGXFSZ is ignored, blocked or caught. Otherwise the child dies from the signal. The old test expected "File too large", so the tools apparently handle this already. The new case should still confirm that status is 1, not 128 plus a signal number.

The full-disk expectation moves to `small_disk`, which presumably already checks the message, the kept older output and the absence of temporaries. I should confirm that it covers the "older output kept" part the converter test asserted, probably through the `locked_older`-style setup of a writable older output.

The new case should pin down that each converter hitting the 40000-byte limit exits 1 with "tool: output: cannot write: File too large". It should also show that the older output and the input stay byte for byte the same, that the folder holds only the input and the output, and that the tool ends by itself.